Today the chosen controller is copied as-is. The controller name comes from the settings file, yet nothing keeps it inside the Controllers folder. A device or pipe under that name would make the copy run forever. An empty or non-Flash file is copied into a controller animation that cannot play, and this only shows up after the job has done its work. A job should refuse such a controller before doing any work, with the usual "Cannot open controller" error.

Right now writeControllerAnimation builds controllerPath(ctx) and opens it with openExisting for reading. The only failure it reports is an open that does not succeed, through ctx.failJob with "Error: Cannot open controller" and the path. The name itself is never looked at, so a settings value with slashes, backslashes or ".." points elsewhere. A special file that opens fine then feeds the 64 KiB copy loop without an end. A file of the wrong kind is copied byte for byte, and by then the audio work is already finished.

I want one opening routine that both the copy and an up-front check use, so the two cannot drift apart. The routine rejects an empty name and any name containing '/', '\\' or "..". It requires openExisting to succeed and isRegular() to hold. On any failure it closes the handle and fails the job with the same message as today. The copy then just calls it. The new check runs only in controller output mode, opens the controller the same way, and reads four bytes. It accepts only "FWS" or "CWS" followed by a nonzero version byte. A short read or any other signature gives the same error, so users see a single message. The driver has to call this check before any work starts, and I still need to look at where exactly it fits.

On edge cases: the ".." test also turns away odd but harmless names such as "a..b", which I accept. A directory named like a controller fails the regular-file test. Tests should cover names with each separator, with "..", and an empty name. They should also cover a directory, a zero-length file, a three-byte file, a "ZWS" header, "FWS" with a zero version byte, and a valid "CWS" file. In the controller-less mode nothing should be checked.